The tree reader only understands our own classic Newick: one tree per text, with no quoting and no comments. Files written by other tools hold several trees, and they use quotes, comments and labels like IQ-TREE's "SH-aLRT/UFBoot". We need to read such files one tree at a time. A bad tree should be reported by file, tree number and byte offset, and the trees after it should still be read.

Right now `TreeReader::next()` sets `done_` on its first call and hands the whole text to `read_classic`. So every text gives exactly one result, and `malformed_message` ignores the file name and prints the classic message with the last character. I want a standard dialect alongside it. The reader keeps a position `pos_` and a count `trees_`. Each call parses one tree starting at `pos_`, and `done_` becomes true once only blanks remain. That is also what lets a caller ask `at_end()` after the first tree to tell whether the text holds one tree or several. If the text has nothing but blanks, the first call reports a single malformed result, "no tree in the text", at the end offset, rather than giving nothing. After a malformed tree, reading goes on past the next ';' that sits outside quotes and comments. If a quote or comment is left open, nothing follows it. `Malformed` needs a `what` field, and the message for this dialect names the file, the tree number, the byte offset and `what`.

Offsets are raw byte counts, so the header should tell callers not to normalise line breaks first. The IQ-TREE bootstrap needs a `support_field` option in `ReadOptions`, so a support value can come from one '/'-separated part of the label. The classic reader's child folding should move into a shared helper that both parsers can use. Tests should cover several trees in order, recovery after a bad tree, an unterminated quote, an all-blank text, `at_end()` after one tree versus several, and the exact message wording.